The simulator has no way to start with a large file in its simulated Google Drive and Dropbox stores, so tests cannot check how the app lists, downloads or hashes a big cloud document. Users should be able to pass `--large-cloud-file-mb N` to get such a file of N mebibytes. Bad sizes should be rejected clearly, and the option should appear in the usage text.

Right now the options parser knows `--large-history`, `--link` and `--appcast-version`, and it rejects anything it does not recognise. Nothing asks for a large cloud file. The Options struct is getting an optional `largeCloudFileMb`, and the simulator will call `addLargeFile` on the cloud store when that value is set. So the parser only has to fill the field and show the option in the usage string. I'll write a small `parseMebibytes` in the style of `parseProvider` and `parseLargeHistory`. It throws `std::invalid_argument` with a message that names the accepted range, so a bad value is reported the same way as the other options.

The file's bytes are held in memory. That is why I cap the size at 4096 MiB and require at least 1. `std::stoi` has to consume the whole string, so input like "10mb" or "5 " is rejected and not silently cut short. Non-numeric input and overflow still throw from `stoi` itself, and that message probably needs a look. Tests should pin down that 1 and 4096 are accepted and that 0, 4097, trailing junk and text are rejected. They should also check that the test harness passes the flag through and that both stores list the file.